A history file written by an older version of the program keeps its old header for good. Appends never rewrite the file, so new lines carry a scramble field that the header has no name for. A program that reads columns by the header then finds unnamed fields. We want such an older header brought up to today's once, with every other byte kept as it was. Headers from other programs, and files that are already current, must be left alone. The window must never wait on this.

Today an append keeps whatever header the file has. A file whose first line is the header without the scramble column gets eighth fields that nothing names. Only an import rewrites the file, through ReplaceHistory under the appends' lock. I'll reuse that path rather than invent another rewrite. A pure function takes the content, skips a byte order mark and finds the first whole line. It accepts that line only if its fields match a strict start of HistoryHeader(), case-insensitive and trimmed, and have at least as many columns as HistoryHeaderWithoutScramble. It swaps just that line and keeps the line ending and all following bytes. A header that is already current, one with extra or reordered columns, or one with no line feed yet returns nothing.

The upgrade reads the file whole into memory. So I first read only the first bytes, and refuse any file over a size cap, which is set at 256 MiB. A current file is then never read in full. The check runs again under the lock, since another copy may have upgraded the file meanwhile. The lock is never waited for.

The store starts this once per run, after an append, on a std::async thread. An abandoned flag lets the destructor stop it before it writes. Tests should pin down which headers get swapped, the exact bytes after an upgrade, that the second append of a run gives Unchanged, that a foreign header stays untouched, and that no stray files are left behind.